Each GUI test sets the program folder, the preferences folder and the serial port list by hand and then undoes those settings in its own cleanup. The steps differ from test to test, and any one that is missed carries over into the next test. The wanted outcome is one shared way to put these test seams in place and take them back down, so that every test restores them the same way.

Right now the main window test's init calls files::setProgramFolderForTesting and ports::setPortsForTesting with an empty list. Its cleanup clears the ports with std::nullopt and the program folder with an empty QString. It never touches the preferences folder. The app test, the supply test and the bench helper each repeat their own version of these steps. The app test and the bench helper also set the preferences folder, and the supply test does not. I am moving all of this into an RAII type in the testing support code. Its constructor sets all three seams, and its destructor resets them in one place. The main window test can then drop its Files.h and PortList.h includes and hold a std::optional of that type, emplaced in init and reset in cleanup.

I'm choosing an optional member over a plain member because the temporary folder's path has to be checked with QVERIFY before the seams go in. Order also matters. Cleanup must destroy the window before the seams are reset, so the window never outlives its ports and folders. In the bench helper, the window stays the last member for the same reason. A test should check that the window still opens with no ports and that nothing carries over between runs.